The tool can only work on the running system's own paths. The sole way to redirect them is a hook meant for tests, and it moves only the two fixed paths. Users building a system image need to run the shipped tool against a directory that stands for "/". The map directory named in the directory file, and the files that follow it, should land inside that image too, not on the host.

Today setFixedPathRootForTesting puts a prefix on directoryFilePath and fallbackMapDirectory and does nothing else. lookUpMapDirectory still returns the directory file's line plus "/etc" as written, so a rooted run reads the image's directory file but then writes maps to the host's directory. The call also accepts any string, relative or empty. A test-only binary had to pass the root in. I want one real setRoot that the shipped tool can use, taking a "/root DIR" switch at the front of the command line and a --root option for dump. It returns false for empty or relative input and drops trailing slashes, so "/" means the running system. A root() accessor reports the result.

Inside lookUpMapDirectory, when a root is set, the named line goes below it. A relative name is read from the root itself, because inside an image it can only mean the image's "/". With no root, a relative name stays relative to the working directory, as before. Symbolic links are not resolved inside the image, and the header should say so. The test helpers, the bench and the fuzzer switch to setRoot and check its result. The fuzzer's expected value must add the root and a '/' for relative lines. Tests should cover rejecting relative and empty roots, stripping trailing slashes, and both absolute and relative lines under a root.